Lines whose ends lie far past the 32-bit logical range, such as ±1e28 in a drawing painted at scale 1e4, come out off their course. They are placed first and cut afterwards, and at that size the placement's offset and the line's direction are lost to rounding, so a line can shrink to a point or shift. A line or block placed past the largest double is still painted from saturated values, and nothing reports it. Far lines should follow their own course to within a couple of logical units. Whatever is placed past the largest double should be left out and reported in the left-out summary as "past the largest double".

Today `placedLine` places both ends with the placement's matrix and offset and multiplies by `drawingScale`. If the finite results leave the logical square, it runs Liang-Barsky on those placed values. At 1e28 times 1e4 the placed coordinates are around 1e32, so a double keeps only the leading digits. An offset of a few tens, a small slope, or the position of a block insert simply vanishes in the sum. The cut is then computed on numbers that no longer describe the line: a diagonal line from (−1e28, −1e28) to (1e28, 1e28) loses the offset that places it and lands beside its course, and a block insert loses its position. If the placed values overflow to infinity, the code skips the cut entirely and draws the saturated ends.

The fix is to cut in the drawing's own coordinates, not the sheet's. I map the logical range back through the scale and clip the line there. I take the direction from the differences of the block coordinates, which stay exact enough, and write the line as dy·X − dx·Y = K. K is the cross product of the placed ends. Expanded, it is the 2×2 determinant of the matrix's x/y columns times the determinant of the ends, plus the y/z and z/x pairs when the plane is tilted, plus the offset's contribution. Each determinant goes through an fma-based `exactCross`, so it is rounded only once. The crossings with the four sides then come from that equation rather than from rounded ends. Where an end is already inside the range (t0 or t1 unchanged), I keep the end as placed, so a line with one far end keeps its inside end exactly as before.

Keeping every product representable takes exact power-of-two scaling. I scale coordinates above 2^128 down by their exponent, and the matrix by its own exponent, and scale the offset and the range by the sum of the two. After the cut, `scalbn` undoes the scaling. Without it, a line near 3e300 would overflow when squared inside a determinant. When the plane is not tilted, z is zeroed so stray z values cannot matter.

Near a corner, rough ends cannot tell which side the line enters by. So I choose the entry as the crossing that lies furthest along the direction among the sides it comes in by, and the exit as the nearest among the others. Both are clamped to the range. If the file's own values are NaN or infinite, there is no course to keep. I draw them saturated as before, or cut along the placed line when the placed ends happen to be finite.

Placing past the largest double also needs a rule. If the inputs are finite but a placed end is not, and the line misses the range, `placedLine` now returns false, and `paintLine` counts the line in `pastLargestDouble`. The INSERT case matches: if the inner placement has non-finite parts while the outer placement, the insert and the block base are all finite, the block is skipped and its entity count is added to the tally. The z terms are checked only for a tilted outer placement. This touches the header's signature and comment, the `LeftOutCount` field, `leftOutOf`, the public `past_largest_double` and the not-drawn text.

Tests should compare far lines with exact fractional placement and cutting done in ezdxf. That covers top level, scaled and mirrored inserts, a block seen edge on, a line from inside outward, and ±3e300. Each result should fall within 2 logical units. The existing extent test near ±1e308 should now report two lines past the largest double after a sheet is published, and nothing else.